When another program holds Set.ini open so it cannot be read, the clock window fails to start sensibly. It can end up invisible at alpha 0 instead of falling back to its defaults, and at close it may write over the user's real settings. Wanted: an unreadable Set.ini gives the same defaults as a missing or damaged one (blue face, alpha 100, normal position), no message box at close, and the file left exactly as it was.

Today TFmMain::LoadClockSettings builds a TIniFile on SettingsFile() and passes it straight to ::LoadClockSettings. If the file exists but is locked, that constructor probably throws. The exception escapes before any field is set, so FAlpha and the others keep their zero-initialised values, which is why the window can be invisible. If loading does get through, FClockSettingsLoaded is set to true regardless, and SaveClockSettings at close then writes values the user never saw over the file. My plan is to catch the Exception from the constructor and fall back to an empty TMemIniFile, which I'm assuming is TIniFile's base. ::LoadClockSettings then takes the same default path it uses for an empty or damaged file. I'll hold the ini in a unique_ptr of the base type, which needs <memory>. I'll also set FClockSettingsLoaded to whether the read succeeded, so the close path skips saving. I prefer that to trying to save and failing, because the lock may be gone by close time.

The test writes an ini with Alpha=40 and opens it with CreateFileW, GENERIC_READ and share mode 0 so reading fails. It loads and checks the defaults: Alpha 100, PushedAlpha 255, the blue face, Top 20 and Blue.png. Then it releases the handle, closes under a MessageBoxRecorder, and confirms CloseQuery returns true with no boxes and that Alpha is still 40 on disk. That needs the UniqueHandle header.